Today the only way to open a movie is to queue it behind whatever is already waiting. Users cannot see what is in the queue. They also have no way to make a chosen movie play right away. I want a File menu command "Open and Play..." on Ctrl+Shift+O that puts the chosen files at the front and starts the first one at once. I also want a "Queue..." window on Ctrl+L that lists the waiting movies and marks the one now playing.

The app object already routes menu commands through OnCommand, and it answers OnUpdateCommand for the file commands it owns. Queue(name) appends a full path, and the document holds the queue. Nothing shows that queue, and nothing can push files ahead of it. In the header, the app gets a QueueWindow pointer that starts null and a public Queue() accessor so tests can reach the window. It also gets private ShowQueueWindow and OpenAndPlay. The window is created lazily as a child of the frame, so the frame owns it and frees it. For that reason I keep a raw pointer, not a unique_ptr like inhibitor_ or mpris_. In ExitInstance I save its settings and null the pointer before the frame goes away. When the window is created it is handed the document and a callback into Queue, so files added from the window go through the same refusal and full-queue reporting.

OnIdle refreshes the window only while it is visible. It passes moviePath_ when a movie is open and an empty string when none is. Reopening the window raises and activates it instead of making a second one. OpenAndPlay reuses the chooseFiles hook that tests use, otherwise it runs a multi-select *.cpk dialog. It makes the paths absolute and calls document_->PlayNow. The command ids, menu entries, accelerators and prompts need adding. A test should check that the window lists the queue and marks the current movie, and that Open and Play starts the first chosen file.